In the options dialog, the page tabs have to fit side by side inside the dialog's width, the way they do in the design. In some languages the captions are long, German for example, and the tabs then spill past the dialog edge and some get cut off. Every tab should stay readable in every language, and the spacing should stay as designed wherever it already fits.

At the moment the constructor gives the tab bar a fixed style sheet with 5px of side padding. Scroll buttons are switched off and expanding is off, so when a language's captions get longer the bar just grows wider than the dialog and the last tab gets clipped. A single fixed padding can't serve every language. Shrinking it everywhere would make the languages that fit look worse, and changing the font or the dialog width would move away from the design.

My plan is to fit the tabs each time the language changes. That happens at the end of ApplyDialogLanguage, after the tab texts are set. I'll start at the designed 5px and step down one pixel at a time to 0. At each step I reapply the style sheet and stop as soon as the bar's sizeHint width, plus a small allowance because the bar starts a little in from the edge, is no more than width(). If even 0px doesn't fit, the loop ends and the bar keeps zero padding, which is the best available. I also drop the constructor's style sheet so there is only one place that sets padding. A test should go through every language and check that the tab bar fits inside the dialog.